The level kernel's tests still check the block path against the C library's log10f. The per-frame code no longer uses that as its reference. Levels in dB now come from the engine's own maths, and the kernels use the same maths, so the test's reference has to match what the per-frame path computes now.

One test mixes two questions: which frames the kernel fills in, and whether those frames match bit for bit. Non-finite detectors and a slope of 0 are part of that mix. I want the two questions tested separately, and on every instruction set.

Today the test's reference, perFrame, takes the level as 20 * std::log10 (detector) above the linear floor. It builds one long list of detectors that spans the exponent range, then appends special values: 0, 1, the floor, inf, NaN and the largest float. For each of four slopes, including 0, it runs desiredReductions on every Highway target. Inside the loop it works out whether each frame was "wanted": finite and at or above 1, or with a slope that is not >= 0. Unwanted frames must keep -0, and wanted frames must equal perFrame bit for bit. The target loop is written out by hand, including the reset of hwy's supported targets at the end.

The per-frame compressor now takes its level from maths::decibels. The header now says the kernels use engine/Maths.h lane for lane, and it no longer offers knownCLibrary. A reference built on std::log10 would therefore test the wrong thing. It could fail on a libm that rounds differently even when the kernel and the per-frame path agree exactly. The snap frame of the saturation smoother depends on the per-frame bits, so perFrame should call engine::maths::decibels itself.

I want to split the test. One test covers selection: which frames the kernel overwrites and which it leaves to the detect kernel. For this I add a small helper. It fills full blockPadding arrays, aligned to blockAlignment, with a single detector and slope, sets the outputs to -0, runs the kernel and reads lane 0. The other test covers exact values and only looks at frames the kernel is expected to write. The cases go into a table, each with a flag saying whether the level is taken:
- 0.5, 0.999999 and 0 with positive slopes are not taken.
- 1.0 is taken at the threshold.
- 4.0 with slope 0 is taken, because the kernel's condition is x >= 1, whatever the slope.
- Negative slopes below 0 dB are taken. This includes 1e-6, which lands on the -96 dB floor.
- A NaN slope with a 0.5 detector is taken, because NaN fails slope >= 0.
- The largest float is taken.
- inf and NaN detectors are not taken.

For the last two, in real use the detect kernel has already written NaN there, and this kernel never touches it. These rows match the old "wanted" condition exactly, so the behaviour under test does not change.

The bit-exactness test then keeps the exponent sweep and drops the special values, which the table now covers except the floor. It drops slope 0, whose frames below 0 dB are skipped anyway. It skips any frame with x < 1 and slope >= 0 instead of expecting -0 for it. I also add one more detector, 1.5. As I understand the fixture, that probably leaves the array length off a multiple of the vector width, so the scalar tail gets checked too. I should confirm that the length really does end mid-vector after the sweep.

Running a body once per target is now needed in this file and in the compressor block tests, which have their own copy. I will move that loop into a shared forEachTarget under tests/engine and call it from both files with the target name. That removes the direct hwy include here and the hand-written reset in two places.

NaN results still need care. sameBits treats NaN payloads as distinct, so the check keeps accepting a pair where both values are NaN. Failure messages should name the target, detector and slope. The table test uses EXPECT so that every failing case gets reported. The sweep keeps ASSERT so one mismatch does not flood the output.